vrexctl is hard to trust and hard to learn in a few places. A reply that carries another command's code only gets a warning, and a TEST with the wrong answer passes, so scripts see success. A service that trickles its reply byte by byte can hold the tool well past --timeout, and past --wait-limit under send --wait. The VPN commands should be typed as "vpn test", "vpn connect USER PASSWORD" and "vpn stop". "vrexctl COMMAND --help" should print that command's help alone. I want wrong replies to be failures, and the time limits to cover the whole reply.

Today Call sends the frame through the session, turns any ClientError into an exit code with Report, and then only prints a warning on stderr when the reply's command byte differs from the one sent. The exit code still comes from the reply status, so a reply to the wrong command with status 2 exits 0. Nothing checks what the reply says, so a TEST reply with the wrong answer also counts as success. I want these judged as wrong replies with kExitBadReply, and I want exit code 5's text in the help to say so. I'll do the check in RunServiceCommand, after the reply has been printed, so the user still sees what came back. First client::ExpectCommand against c.code, then an optional per-command verify hook that TEST can use to check its answer. Both raise MalformedReply, which I report as "wrong reply: …". The warning in Call goes away, because the check now runs after the reply is shown.

The time limits are the second problem. --timeout is described as covering the connection and each reply. The library probably now enforces a deadline over a whole reply rather than per read, and reports it as CORVANO_EDEADLINE. Report has no case for that code, so it would fall to the default and exit 5. I'll map it to kExitWaitLimit. In SendAndWait the loop currently calls WaitNext in slices of at most 1000 ms so it can redraw the progress line. With a whole-reply deadline, a one-second slice would probably cut off a GET whose reply arrives slowly. So I'll pass WaitNext the full time left, clamped at zero with std::max so it is never negative, along with a callback that redraws the progress line between polls. An EDEADLINE return code, or an EDEADLINE thrown as a ClientError, then means the wait limit has passed: exit 6, and the message is printed when one was thrown. Other thrown errors still go through Report. This needs WaitNext to accept the callback, which I have to check in the session class.

For the VPN commands, the help mentions "vpn-*" and "vpn-connect". I want two words instead. The cheapest place for this is the end of ParseCommandLine: when the command is "vpn" and at least one argument follows, join the first argument onto the command name. FindCommand then looks up "vpn test" and the others as ordinary names, so the command table entries need renaming to match. A bare "vpn" stays "vpn" and probably falls through as an unknown command.

Per-command help comes next. When --help is given with a command, I'll print that command's usage line and help text. For commands that have a service, I'll add which service it goes to, its default port and its default timeout from DefaultTimeoutSeconds. For gateway send I'll also list --wait and --wait-limit. The output ends by pointing at the full help. An unknown command with --help is a usage error, not the full help. The general help text also gets the new wording for --timeout, --wait-limit and -h.

There is one small display case. With --esito, a GET whose text yields no parsed results used to print nothing after the status line. Now, when ResultsOf returns an empty list, I print the raw text instead.

Tests should cover several cases against a fake server. A reply carrying another command's code must exit 5 after the reply is shown. A TEST with the wrong answer must also exit 5, while the gateway's real answer exits 0. A TEST trickled one byte every 200 ms must stop at --timeout. A GET trickled under send --wait must end with exit 6 within the wait limit. Finally, "vpn test" must reach the VPN service, and "vrexctl vpn connect --help" must print just that command's help.